Runs that step through time on DE405 misbehave at the edges of the files. When a JPL2 model run or an eclipse run goes past the last block of a short file, such as ascp2060.405 with its single block, it should stop with the usual "В файлах DE405 нет такой даты" message and the coverage line. Today it can read past the end of the file instead. A day in the next file's range is also served from the repeated block at the end of the open file, even when that next file is missing. Every stepping reader should serve a day, or refuse it, the same way a fresh load does.

Today the model run's DE405 imitator walks forward on its own. Before each evaluation, `readOnToTheDay` in `ModelRun` keeps calling `readDE405Block` while three things hold: the file is open, the day is at or past `DE405BlockEndJD`, and `DE405RecordNumber` is below `DE405RecordsInFile`. Anything else is left to the evaluation, which loads the block of the day itself. The eclipse run and the evaluator step through time as well. How each of them reaches its block still needs a look, but the stepping logic is clearly not in one place.

That loop has two gaps. First, it never checks `EndOfFile`, so it trusts `DE405RecordsInFile`. If a file holds fewer blocks than that count says, the loop tries to read past the end. The three-block excerpt and the one-block ascp2060.405 are such files. A read there should turn into the loader's refusal with its coverage line.

Second, nothing limits the walk to the open file's own range. Each file repeats the first block of the next range at its end. So a day just past the boundary gets served from the old file, even when the next file does not exist. The loader would have refused that day and said what the files cover.

I'll put one walk next to the loader, `walkToDE405Block(day)`, and have every stepping reader use it. If the block in memory holds the day, whichever reader read it, that block serves. Otherwise, if the day lies ahead within `kFileStartJD[k + 1]` of the open file, the walk reads on while blocks are left, meaning both the record count and `EndOfFile` allow it. If that still does not reach the day, or the day is behind, in another range, or no file is open, it falls back to `loadDE405BlockContaining`. That gives the same message, `StopFlag = 1` and run-time errors as a load.

I prefer this to patching `readOnToTheDay` because the eclipse run and the evaluator need the same rules. Keeping them in the reader means the range boundary and the end of file are decided once. `readDE405Block` moves into the reader as a file-local helper. `ModelRun` then drops `readOnToTheDay` and its `DE405Format.h` include, and `followDE405Ephemeris` relies on the evaluation walking for itself. The comment there should say so. The evaluator and the eclipse pass will probably need to call the walk; I need to check their current paths.

Edge cases to cover:
- The open file's index `k` must be checked against `kFileCount` before I read `kFileStartJD[k + 1]`.
- The block-in-memory test must make sure `DE405Buffer` actually holds a block before it reads entries 1 and 2.
- `EphemerisJD` stays untouched by the walk.

The tests should cover these cases:
- A table of walks: on through the excerpt, back within it, into the 2060 file, past the excerpt's last block, past 2060's one block, and outside every file. Each one either lands on the expected year and record with the day inside the block, or gives exactly one box with the coverage text and sets `StopFlag`.
- A scratch ascp2040.405 built from the 2060 fixture, holding its own block and the repeated one. A day in the 2060 range is refused while ascp2060.405 is missing, and the box names "JD 2473424,5 - 2473456,5". Once the file is copied in, the same day is served from 2060, record 1.
- A JPL2 run that starts two days before 2473488.5 and ends within an hour past it, with only the reader's message.
- An eclipse pass past the files that gives one message and then throws `RuntimeError`.